The source health check only asks the server whether it answers. A stream whose server replies but whose audio has stopped flowing or gone silent passes the check, so it stays on air. During a failover, nothing checks the backup that is playing, so a backup that dies in turn goes unnoticed. The fast check mode also polls the server every second. The check should fail a source that is stalled, dead or silent, report why, and also watch the backup during a failover so the station can react when it fails too.

Today `tmrSourceCheck_Timer` sets the check time caption, takes the source under test, and gives up if nothing has been on air yet. Otherwise it shows the stream address, cancels any older request still waiting, sends an HTTP request, and waits for it. It drops a reply that was cancelled or that belongs to a source no longer under test. From the reply it forms a verdict with `VerdictOf`, counts it with the wait time, and calls `CheckPassed` or `CheckFailed`. The failure text is the address plus either "HTTP " and the status, or the error text. The only thing judged is the server's answer, so a stream that answers but stalls or goes silent is never caught. Nothing here looks at the backup.

The new air monitor gives me a listener's view of a stream through `HearSource`, which returns an `AirReading` with a sound (Unknown, Moving, Stalled, Silent, Dead), a reason and a level. I fold that reading into the check rather than writing a separate failure path, so counting, `CheckPassed` and `CheckFailed` stay the single way a source is judged. A small helper `Fails` treats Stalled, Dead and Silent as failures. Unknown is not a failure: it means the stream is not watched or not yet heard, and must not push a switch.

In the normal mode I keep the HTTP request and its verdict. After the reply I take a fresh reading, and if the verdict is not already Failed and the stream fails, I turn it into Failed and use the monitor's reason instead of the HTTP text. A Passed from the server can become Failed, and a None can too. An HTTP failure keeps its own text. The check still counts the actual wait.

In fast mode, once the monitor has been started (`station.air.monitorStarts`), the monitor's reading is the verdict outright and no request is sent. Moving gives Passed, a failing sound gives Failed, and anything else gives None. I count it with a wait of zero and return. I index a result table by the verdict the same way the existing `kCounted` does, which relies on the order of `Verdict`. If no monitor has started yet, probably because the program could not be launched, fast mode falls back to the server poll, so the check is never left blind.

For the backup, `HearBackup` runs on each check tick before the source under test is heard, but only when `onAir.failoverActive()` and the backup has a URL. Moving reports a pass to `BackupHeard`. A failing sound reports a failure with the backup's address and reason. Unknown reports nothing. `BackupHeard`, the stored backup, and the last-resort handling live in the on-air code, which counts consecutive backup failures. What the monitor watches during a failover is decided by its own wanted-address logic, which needs a look to confirm it matches `failoverActive`.

Tests should pin several cases. In fast mode with a started monitor, a Stalled reading calls `CheckFailed` with address plus reason and counts Failed with zero wait. Moving passes, and Unknown gives no verdict and no switch. In normal mode, HTTP 200 with a Silent stream fails with the monitor's reason, while an HTTP error keeps its error text. A cancelled or stale reply still returns early. During a failover, a dead backup reports a failure with its address and a moving backup reports a pass, while an empty backup URL or Unknown reports nothing.